Sheet assembly only works on Arrow record batches today, so the lists-based writer has to keep its own copy of the checks, style registration and attachment queueing. The two copies can drift apart. I want a single workbook pipeline that accepts any sheet data source, Arrow or lists, and shares the grid-limit checks, table checks, column formats, tables, drawings, charts and pictures. Files from both APIs must come out as they do now. In particular, lists-API archives must keep their current entry order and drawing numbering, so their output stays stable.

Right now every sheet-assembly step takes an `arrow::BatchList` and reads what it needs from Arrow directly. `check_sheet_fits` and `check_tables_fit` sum rows with `total_rows` and take the column count from `batches.front().schema->fields`. `register_sheet_styles` looks up column formats by field name. `queue_tables` names table columns after schema fields. `sheet_media` only collects picture extensions and whether the sheet has a drawing. The multi-sheet pipeline then builds separate parallel vectors of names, table counts, chart counts and media for `add_workbook_parts`. A data source that isn't Arrow can't use any of this.

The only things these steps actually need from the data are a row count, a column count and a column's name. So I'll have them take a `Sheet` whose `data` is an `xml::SheetColumns` and ask it `row_count()`, `column_count()` and `column_name(c)`. That drops `total_rows` and the `arrow/record_batch.hpp` include from the header. `last_written_row` can take a plain row count. I'm not putting a generic "rows" helper on BatchList because that would keep Arrow in the signatures, and the lists path would still need its own copy. The pipeline becomes `write_workbook` over `std::vector<Sheet>`. Its validation keeps the "Empty batches" message when `block_count()` is zero, and it runs `data->check()` before `check_sheet_fits`. `sheet_media` becomes `summarize_sheet`, which also records the name, table count and chart count. `add_workbook_parts` and `content_types` can then take one vector of summaries instead of separate parallel ones. The `total` helper then sums a member pointer over those summaries.

The lists API has always written its archives slightly differently. The sheet's relationship part goes after the drawing and charts, not before the tables, and `write_drawing` is given a starting number of 1001 instead of 1. I don't want to change existing lists output, so `SheetOptions` gets a `list_layout` switch. In `queue_sheet_attachments` I'll wrap the relationship queueing in a lambda and call it either first or last depending on that switch. Because the drawing counter is incremented inside the drawing block, I have to capture `drawing_number` before that block. Otherwise a relationship part queued afterwards would point at the next drawing. `counters.table` must also stay unadvanced until after both `queue_tables` and the relationships are queued, so the increment stays at the end.

There are empty-data edge cases. The old code returned early when the batch list was empty. Now `check_sheet_fits` returns after the table check once `column_count()` is zero, and `queue_tables` bails out on zero columns instead of on empty batches. Table range completion uses the same row and column counts as before, so a table whose completed columns fall outside the data still fails validation. The column-format loop no longer needs the emptiness guard, because a zero-column source simply iterates nothing.

Other work outside this file: the header's declarations, `add_workbook_parts`, `content_types`, and the file rename from the multi-sheet pipeline to the workbook pipeline. Any remaining callers of `total_rows`, `sheet_media`, the old signatures or the single-sheet pipeline still need a look so they route through `write_workbook`. The lists writer's callers need to construct `Sheet` values with `list_layout` set.

For tests, I want Arrow workbooks to come out the same as before. Lists workbooks with hyperlinks, tables, charts and images need to keep the relationship part after the charts and media and keep the 1001 drawing start. Their relationships must point at the right drawing and table numbers across several sheets. Table column names and column formats must resolve by column name from both sources. The row and column limit messages must still fire. A sheet whose data has no blocks must still be rejected as "Empty batches" before anything is written.